When a series is added, a table file is opened or a deletion is undone, the study window computes every row as its own independent job on the thread pool. This makes large tables slow. A series of up to 100,000 rows takes far longer than it should, while the batch tool already gets more out of each core. Rows that arrive together should be computed together, on every core, and come back in a steady stream. Cancelling or editing a row must still supersede its run promptly. The number of threads used should be adjustable so that scaling can be measured.

Today, ReplaceAll and DoInsert loop over the new rows and call Schedule on each one. Schedule bumps the generation, makes a fresh cancel flag and hands a single ComputeRow call to pool_, whose thread count is set once in the constructor to idealThreadCount. Each row therefore runs alone. The flight integrator can step two lanes in one loop, so the x87 unit overlaps them at about twice the rows per core, but a lone row never gets that benefit. The delivery code, which locks finishedMutex_, appends to finished_ and queues DeliverFinished on the first push, is inlined in the pool lambda.

I'll add ScheduleAll(first, count). When count is 1 it falls back to Schedule, and when it is 0 it does nothing. Otherwise it does the per-row bookkeeping on the GUI thread (Cancel, bump the generation, new cancel flag, SetComputing) and snapshots the texts, ids, generations and cancels into an immutable shared Work object. It then hands the rows to the study executor through ComputeRows, in chunks of a few rows per task so that flights pair up and results still trickle back. That work runs on its own std::jthread, kept in a std::list of Batch entries with a done flag. Finished batches are pruned on the next call, and the destructor clears the list, which asks each jthread to stop and joins it before waitForDone. I'm extracting the delivery into Post so both paths share it. I'm adding SetJobs, which clamps to at least 1, sets pool_'s thread count and is probably what the executor's thread count comes from.

There are edge cases. A batch whose rows are all cancelled, by edits, deletion or a reset, must stop within a few thousand steps, so the `cancelled` callback has to consult both the stop token and the per-row flags. AdvanceTogether gains a step bound so cancellation can be polled between slices without changing any lane's operations. Stale generations are dropped in Deliver as before. Tests should pin down that the outcomes of a batch equal those of ComputeRow row by row, that an edit during a batch wins, and that destroying the model mid-batch returns promptly. A benchmark over 1, 2, 4 and 8 jobs should report the speed-up.